A TrafficFeed currently requires its serial component to outlive it. If the serial component is destroyed first, the feed's destructor touches a dead object when it tries to detach its tap, and the application can crash. The feed should handle either order of destruction.

Right now TrafficFeed keeps a plain TSerial& and calls serial_.removeTap(this) in its destructor. The header comment says the component must outlive the feed. Nothing enforces that, so a feed that lives longer calls into freed memory. TSerial is probably a QObject, since a QPointer only compiles against one. That means I can hold the serial through a QPointer<TSerial>, which goes null when the object dies, and the destructor only detaches when the pointer is still set. The constructor still takes a reference and registers through it directly. The alternative, leaving the reference and demanding an ordering from every owner, is exactly what nothing enforces.

This only covers destruction. Whether the serial drops its tap list on its own when it dies, so it never calls a dead feed, still needs a look. I also update the header comment. A test should destroy the serial before the feed and check there is no crash, and it should check that the normal order still removes the tap.